The button screenshot helper in these tests breaks when the screen scale is not 1, for example under QT_SCALE_FACTOR or QT_FONT_DPI. Button captures come out at device-pixel size, so pixel checks written in logical coordinates read the wrong places. The tests should pass whatever the display scaling.

Today Shot grabs the button, converts the grab to RGB32 and returns it as it is. On a scaled screen the grab has a devicePixelRatio above 1, so its width and height are the button size times that ratio, not the button's logical size. Any expectation about image size or about the colour at a logical coordinate then checks the wrong pixel or reads out of range. I could keep the grab at full resolution and scale each test's coordinates, but that spreads the ratio into every test. Letting QImage scale it down would blend pixels at edges, and the colour checks want exact values.

So I build a new image of item->Button->size() and, for each logical pixel, copy the grabbed pixel at the centre, (x + 0.5) * ratio, truncated. Reading at the centre avoids anti-aliased edges. With a fractional ratio that index can reach the grab's own bounds, so I clamp it to width − 1 and height − 1. At ratio 1 the result is the same as before. A test should run under a non-integer scale and check both the image size and the sampled colours.